Our test helpers are hard to reach and hard to read. The scanner and transport fixtures are included by bare relative name and live in ad-hoc namespaces (scanner_testing, transport_testing). Tests also set scan method and scan mode with bare numbers like 1 and 4. I want shared test support under the project's cmddriver include path and namespace, and tests that use named mode and method values, so they read clearly and can be reused across test directories.

This test file currently includes "scanner_fixture.h" by a bare relative name. It pulls ScannerTest and unit_options from scanner_testing. Its probe tuning test sets m_pAPparam->ScanMethod to the literal 1, meaning a front-side feeder scan. The fixtures are moving to cmddriver/testing/ and into the cmddriver::testing namespace, alongside a transport fixture and a scan parameter builder used elsewhere. So the include path, the using-declaration and the qualified unit_options call in ProbeTest::start_probe all have to follow. I'm keeping the using-declaration style instead of a namespace-wide using directive. A directive would pull everything in cmddriver::testing into scope, including any peer classes, and could collide with gtest's own testing namespace. For the literal I'll use kScanMethodFeederFront, the same name the command-block tests use for feeder windows. I still need to confirm it is defined with the value 1 and is visible through the existing includes.

Nothing here should change behaviour. The probe test must still find the tuning table zeroed when AbilityEx5 bit 2 is cleared by the maker's quirk, and the pixel-bound tests are untouched. This file has no hand-built ScanParam, so the builder isn't needed here. The other test sources that include the old fixture headers need the same edits. The build rules probably need a look so the new header location resolves for every test target.